The ramp-label test that walks ramp networks which never reach a street end relies on wall-clock timing to prove the walk ends. That is flaky on slow or loaded machines. It should instead check how the walk ends, without any timing bound.

Right now the test takes a steady_clock timestamp and then calls GetRampConnections, which should answer "Ramp". It then asserts that less than three seconds passed. For the chain case only, it also checks that the "**** ERROR infinite Loop ***" line was logged. The time bound is there to catch a walk that never ends, but a wall-clock limit fails on a busy build machine and proves little about why the walk stopped. The log already tells me more. The ring should end where it comes round again, while the chain ends only at the step cap, which logs that line.

So I drop the timing and the chrono include, and assert that Logged(...) equals !c.ring. This pins both directions: the chain must hit the cap, and the ring must end without it. Before, nothing stopped the ring from silently hitting the cap too. A short comment should explain the two endings.